A machine's first operation starts the page engine, and that start is counted against the script's budget and the lookup's deadline. Loading the engine program is most of the start, and on a busy computer it can eat the whole budget, so a lookup fails for reasons unrelated to the page. The wait for the engine also cannot be interrupted by a stop request. Wanted: the engine's loading should not count toward any operation's or lookup's time, a stop should end the wait, and the next machine needing an engine should not have to wait for it to load.

Right now `EngineProcess::start` checks `PageEngine::programProblem()`, makes a socket pair, spawns the program with `posix_spawn`, makes our end non-blocking, and writes the encoded `EngineStart` with a deadline of `steadyNowMs() + 5000`. That write finishes as soon as the message fits in the socket buffer, which is usually before the engine has loaded at all. So when `start` returns, we know nothing about whether the engine is ready. In `runBounded`, `start` is taken from `nowMs()` before the engine is started, so whatever time loading takes comes out of the first operation's budget and out of `m_lookupEndMs`.

Subtracting the load time alone won't fix this, because the program never sees when loading ends. The engine needs to tell us. I'll add a `Ready` wire kind, plus `encode(WireKind)` for a message that carries only its kind, and have the engine send `Ready` once it has read its start. `start` then writes the start message, reads one message, and fails unless that message is `Ready`. After `start` returns, `runBounded` measures the time spent, pushes `m_lookupEndMs` back by that amount when it is set, and resets its own `start` to the time loading finished. This covers the failure path too, since the shift happens before the null check. The deadline for the whole handshake grows to `kStartMs`, 10000 ms, because an idle computer loads in a few hundredths of a second but a loaded one can be much slower. The wait takes the machine's `m_stop` flag as a `std::function<bool()>` passed to `writeMessage` and `readMessage`, so a stop ends it as a failure. I still need to check that those functions take such a callback. The engine's main needs the matching change to send `Ready`.

To make the next start cheaper, I'll keep one spare engine that has been spawned but not yet sent its start. Since the engine reads its start first, a spare can sit waiting until someone takes it. I'll split the spawning out into `spawnEngine`, which returns a `Spawned` holding the pid, the fd, and the program path, and add `endSpawned`, which closes the fd, SIGKILLs the process, and reaps it, retrying `waitpid` on EINTR. `start` takes the spare if there is one and otherwise spawns a new engine, then, once it has an engine, spawns a replacement spare. A pool would be overkill: one spare covers the next machine, and each take refills it. Forking a ready engine from this process isn't an option, because the existing comment rules out forking this threaded process.

A spare can go bad in a few ways. `PageEngine::program()` may have changed since it was spawned, so `takeSpare` compares the stored path and ends a mismatched spare. The spare may have died in the meantime, so a `WNOHANG` `waitpid` that returns anything but zero also discards it. Two threads may each try to store a new spare at the same time; `g_spareMutex` guards `g_spare`, and whoever finds the slot already filled ends its own spare after releasing the lock, so killing and reaping never happens under the lock. If spawning the spare fails, it fails quietly, and the next `start` spawns directly.

The header comment should say that `start` returns only once the engine is loaded and ready, and what `stop` does. The failure message still names the program, now taken from the local `program` string.

Tests should check that a slow-loading engine doesn't shorten the first operation's budget or the lookup's deadline. They should check that setting the stop flag during the handshake makes `start` fail promptly, and that an engine which never sends `Ready`, or sends some other kind, is reported as not started. They should also check that a spare spawned for a different program, or one that has exited, is discarded and not used.